The simulated receiver cannot be brought back to its profile's power-on state partway through a session. A test or operator that wants a fresh-from-the-box receiver has to build a new one, which loses the accumulated counters and trace. I want a reset that keeps both.

Right now a Receiver carries its mode, line settings, error log, memory map and in-flight work (reboots, commits, clears, unsent bytes) from construction onward. Counters and trace_ grow alongside them, and nothing returns the device to the profile's initial state without discarding that history. I'll add a Restore(nowMs) that reinitialises mode_, line_, log_ and the radio block in memory_ from the profile, and drops pending timers and queued output. It keeps counters_ and trace_ and bumps a new restores counter. I want an explicit method rather than reconstructing, because callers want one continuous record across the reset.

One subtlety is the rejected-frame tally. That count probably lives in the parser objects that the reset recreates. So I'll fold their current count into rejectedBeforeRestore_ before replacing them, and have whatever reports rejections add that value. That reporting code still needs a look. Tests should check that NextEventMs() is empty after Restore, that mode and line match the profile, that the log is back to the profile's version, that restores increments, and that the rejected count survives a restore.